When a save changes something, an open page gets an event that holds only the keys of the changed pieces, then has to send a second request for their text. For small changes, the event should carry the new text itself, so the page is up to date without that extra round trip.

Today `state_event_json` swaps each member of `kStateParts` for the key of its text. It fills `texts` with every piece's text by key, and the page asks `piece_texts` for any key it does not hold. On a typical save only a few pieces change, so that second request mostly fetches little. I want the event to carry the texts whose keys were not there before. For that I need the previous key-to-text map, which `draw_and_publish` passes in as `previous_texts_`. I still need to check that this map holds the state before the current draw and not after. I will give the parameter an empty default so other callers keep compiling. With an empty default, every text counts as new.

The limit is all-or-nothing. I add up the sizes of the new texts and stop once they pass `kEventTextBytes`, and then I send no texts at all. If only part were sent, the page would still need the request, and the event would be heavier for nothing. When there are no new texts, I leave the "texts" member out. The test should check that the keys in "texts" are exactly the ones that were added.